The ControlFactory tests no longer follow the project's formatting style. A few lines run past the column limit: the expected creation-step list and the fixed exception text for an unregistered class. The try/catch block also puts its braces on their own lines instead of attaching them. The file should be brought in line with the shared style so the formatter reports nothing and future diffs stay small.

This is a formatting-only pass over the ControlFactory tests, done alongside the same reflow across other sources. In CreatesATreeThroughRegisteredCreators, the EXPECT_EQ on control->mSteps with its four step names ("SetDescriptor", "CreateChildren", "Initialize", "Finalize") is too long for the limit. The fix is to break after the first argument and indent the vector under it. In UnregisteredClassThrowsTheFixedText, the try and catch use Allman braces. The style wants them attached, as in "try {" and "} catch (...) {". The expected what() text is also longer than the limit.

I am splitting that message into two adjacent string literals. I am not loosening the comparison to a substring match, because the test exists to pin the exact text. The compiler joins the two literals, so the split has to fall right after "GetControlCreateFunction : ". The following literal must then start with "ControlBase\\ControlFactory : Line 51", keeping the escaped backslash, so the string stays byte-for-byte identical. No behaviour changes. The gResolved check and the rest of the tests stay the same. The real check is that both tests still pass unchanged.